In the reports, rows for transactions that have no category always show the English word "Uncategorized", even when the app runs in another language. That text should appear in the user's language so the category reports read consistently with the rest of the interface.

The report queries in ReportService give transactions without a category the fixed name "Uncategorized". Whatever displays that name shows it as is, so it never gets translated. I don't want to translate inside the SQL. The fixed English name works as a stable key, and it probably matters for grouping and for code that compares rows. So I'm adding a small static helper, categoryDisplayName, that maps exactly that reported name to a translation via QCoreApplication::translate under the "ReportService" context and returns every other name unchanged. Because it's static and needs no database, the screens can call it wherever they turn a row into text.

One edge case is a user who creates a real category named "Uncategorized". It would be translated too, which seems acceptable. The screen and model code that builds labels, and probably CSV export as well, still needs a look to decide where the helper gets called. A test should pin two things: the fixed name maps to the translated text, and any other name comes back unchanged.